The run-engine tests are becoming unreliable and hard to maintain. The engine now keeps a lock file named ".ORVA-V4.lock" in its folder from the moment it starts. The checks for leftover temporary files match names without regard to case, so they count that lock file as a leftover. The Exit-during-a-run test acts on a fixed delay and not when the engine is actually running. Helper engines and fixtures are copied between test files and have drifted apart. I want the tests to stay correct, check that the lock is gone after a killed run, and share one set of helpers.

Today this test file defines its own kGoodEngine, waitingEngine, whenEngineStarted, releaseEngine and Saved fixture. The edits-after-save tests keep their own copies. Their kGoodEngine skips the check of SESF.LAB and inp.dat, their waiting engine is spelled out inline, and their Saved adds a saveAgain helper. Those copies have already diverged. I want one version of each in the editor harness, next to installEngine, and both files importing it. Saved gains an optional adjust callback, so the edits tests can keep their half-space thickness tweak. It also counts a save as good only when no message box came up. Neither caller here relies on the old, looser definition.

The real trigger is the engine's lock file. The temporaries lambdas filter on ".orva-*" with QDir::Hidden and no case flag, and QDir ignores case by default. So ".ORVA-V4.lock" matches, and "no temporary file left" fails while the lock is there, or passes for the wrong reason. A shared engineTemporaries that asks for ".orva-*.tmp" with QDir::CaseSensitive fixes both end-to-end tests at once. I also add a direct check that the lock file is gone after the front end is killed, because leaving it behind would be its own regression.

The Exit test fires Command3_Click from a 100 ms single-shot timer. Its engine script never signals that its TERM trap is in place. If the timer wins the race, the shell takes SIGTERM before the trap exists. The exit status then is not 200 and no "stopped" file appears, so the test is flaky. The SIGTERM and SIGHUP test already solves this with "touch started" after the trap and whenEngineStarted. Rather than patching the Exit test alone, I merge the two into one table of cases: Exit, SIGTERM and SIGHUP. They share the same engine, the same wait and the same expectations. The only differences are how the end is asked for (Command3_Click or a signal), the extra "本当に終了しますか？" box and the Yes answer for Exit. The 10-second bound on elapsed time now applies to the signal cases too.

In the merged loop I reset both SIGTERM and SIGHUP to SIG_DFL and restore both afterwards, whichever case is running. ExitSignals probably watches both signals, so each case should start from the dispositions a fresh program has, not from what an earlier case or the test runner left. The engine's trap removes "started" before it touches "stopped". That keeps the expected program folder at exactly "ORVA-V4" and "stopped".

The Unremovable class calls ioctl directly and only reports made or not made. I replace it with the shared InodeFlag helper, which exposes an error code, so the skip message can say why the immutable attribute could not be set. For the killed-front-end test, waitForEnd with an out-parameter becomes wait_for_end, which returns an optional status with a chrono timeout. The engine copy moves from install_engine to kBuiltEngine plus ExecFolder::addProgram, matching the end-to-end fixture. installEngine now removes any earlier program first, so writing a script never goes through a link to the built engine.

The tests should pin down five things. No engine temporary is left, matched by exact case. The lock file is gone after a SIGKILL of the front end. Exit, SIGTERM and SIGHUP each give one kill, one quit, exit code 200 and only "ORVA-V4" and "stopped" in the folder. A failure to set the immutable flag shows up as a skip with its reason.